The user-visible strings in the move-destination UI reach Localize as bare literals. These include the Remove Move Destination dialog's title, buttons and column header, and the Move menu's commands. Qt's translation extraction tools cannot find bare literals, so these strings never reach the translation catalog and cannot be translated. They should be extractable under the "WEX" context.

Right now RemoveDestinationDialog builds its Remove, Remove All and Cancel buttons, its window title and the "Folder" header by passing plain literals to Localize. Localize probably translates at runtime. lupdate, though, only collects strings it recognises through tr(), translate() or the QT_TRANSLATE_NOOP family, so these literals never reach a .ts file. The related MoveDestinations code has the same problem in its menu title, addCommand labels, Refresh action and file-chooser texts.

I'll wrap each literal in QT_TRANSLATE_NOOP("WEX", ...). That marks the string for extraction but leaves it as the same const char*, so Localize's signature and runtime behaviour don't change. I'm choosing this over switching to tr() because these are free-standing strings already routed through Localize, and tr() would bind them to a per-class context instead of the shared "WEX" one. I still need to check that Localize looks strings up in the "WEX" context; otherwise translations would be extracted but never found. A useful test is a lupdate run that lists these strings under "WEX", plus a check that the dialog's button texts and title are unchanged when no translator is loaded.